A damaged or oversized glyph, for example one 30 em tall and wide, currently has its whole distance field computed even when only a small part of it falls on the strip canvas. At large sizes this wastes time and memory. The distance field builder should be able to compute just a rectangle of a glyph's tile. That rectangle may lie partly or wholly outside the tile, or be empty. The result must match the same pixels of the full field, so that glyphs drawn where they land stay correct while the cost stays bounded.

Right now glyphDistanceField takes the font info, glyph index, scale and pad, and returns a GlyphField for the whole tile, with its width, height, x0/y0 origin and pixels. The strip builder probably calls it and then copies only what fits on the canvas, so a glyph far larger than the strip costs work in proportion to its full size. I want an optional TileWindow argument, given as x0, y0, x1, y1 in tile pixel coordinates. With it, the function computes only the part of the tile where the window and the tile intersect. The returned field's origin should shift by the clamped window start, so callers can place it exactly as they would the full tile. I prefer a window over cropping after the fact, because cropping afterwards saves nothing.

The edge cases: windows with negative starts, windows that run past W or H, windows one pixel thin in either direction, and empty windows. An empty window can have zero width, can start at W, or can end at y = 0. Each of these should give width 0 rather than a negative size or a crash. The intersection is computed by clamping the start up to 0 and the end down to the tile size. Distances computed inside a window may differ from the full field by rounding, so I allow a difference of 1 per pixel.

The test uses '&' in DejaVu Sans at 96 px with pad 22. It checks the size and origin of each window against the clamped intersection, and compares each window's pixels to the matching pixels of the whole field. The strip builder needs to use the window. A separate strip test with a huge box glyph should pin down the values: far outside on the left, about 128 at the edge, and fully inside further in.